Some ledger tests need to kill a MariaDB server the way a crash would and then start it again, for example to see what happens to writes in flight. The test support only reaches the shared server that scripts/test starts for the run, and that server must not be killed or restarted. Tests need a server of their own, with the schema loaded, that they can end and bring back up.

Today the test database header offers only connect, reset and available, and all three work on the one shared server that scripts/test starts. Killing that server would break every other test in the run, so crash behaviour cannot be tested at all. I'll add a non-copyable object that owns a throwaway server. It gets a fresh data directory in a QTemporaryDir with the schema loaded, and it is reached through its socket only, with no TCP port, so it cannot collide with other runs. I'd rather reuse the scripts' own setup routines through a small script helper than write a second copy of the setup in C++, so the two cannot drift apart.

If startup fails, the constructor should not throw. It records the reason in error(), which stays empty while the server runs, so a test can skip or fail with a clear message. kill() sends SIGKILL to the recorded pid and returns only once the process is gone. restart() starts the server again on the same data directory and waits until it answers. The destructor ends the server. A test using this should check that data committed before the kill is still there after restart.